A maximised skinned form breaks when the monitor's work area has no room, for example when a bar is as tall as the screen. The form should then fill the whole monitor, as normal maximising does, and not end up as an empty window. Also, the wheel-blocking hook that a skinned menu installs must not outlive the controller.

TvxVeneer::MaximumSize reads the nearest monitor's info. It takes rcMonitor only when m_maximize_on_full_screen is set and otherwise takes rcWork. Its result then caps the form's size. If a bar leaves no work area, rcWork is empty, so the cap comes out zero-sized and the form can't be maximised into anything visible. TvxFramePlacement::Maximized is getting the same rule, so that an empty work area means the whole monitor. MaximumSize has to agree with it, or the placement and the size limit will clash. I'll test rcWork.IsEmpty() alongside the full-screen flag and keep the ScreenRect fallback for when GetMonitorInfo fails.

The skinned-menu state now adds an Application message hook that swallows WM_MOUSEWHEEL, and it keeps the id in m_menu_hook. If the veneer is destroyed while a menu is open, the hook would keep firing after the object is gone. So the destructor removes it first, before anything else is torn down.

A test should set a zero-height work area, maximise, and check that the form is visible, on the monitor, and at least MinimumSize tall. It should also cover a form spanning two monitors.